The test that checks the volume indicator only covers a window at exactly the game's size, where each game pixel maps to one window pixel. When the window is stretched to an odd, letterboxed size, the presenters smooth the picture, and only the window rows that read a changed game row are redrawn. The overlay could leave traces or look different between the surface and renderer paths there, and nothing would catch it. The test should also run at a letterboxed size. It should confirm that both paths look alike, that the indicator really appears, and that the picture comes back whole once the indicator disappears.

Right now the test opens an S by S window, one time for Present::SURFACE and one time for Present::RENDERER. It draws a pattern, presses minus to bring up the volume indicator, and takes two snapshots: one just after the key press and one after a new frame. It waits 1400 ms for the indicator to go away and then calls Look without keeping the result. The volume is put back with plus. Last, it compares the first two snapshots of the surface path against those of the renderer path. It also checks one pixel at (300, 30) against the game pixel, to prove the overlay drew something there. Every check happens at 1×.

The gap is the scaled case. When the window size is not a whole multiple, the picture is letterboxed and smoothed, and a partial update touches only the window rows whose source game rows changed. An indicator drawn over a smoothed image, and later removed, is exactly where stale rows could stay behind or where the two presenters could disagree. So I loop over two sizes: S×S and 1001×777. 1001×777 is not a multiple, so it forces letterboxing and smoothing. I call WI::AskWindowSize after SetBuffering, pass the size to every Look, and add a SCOPED_TRACE so a failure names its size.

The single-pixel check against WI::SwapRedBlue(W::GetPixel(...)) only makes sense at 1×, because a game coordinate equals a window coordinate only there. It can't survive scaling. Instead I assert that the snapshot from the frame while the indicator shows (seen[1]) differs from the snapshot after it is gone (seen[2]). That proves the indicator was visible at any size. To make this possible, I now store the third snapshot instead of throwing it away.

Each presenter then contributes three snapshots, so I compare seen[i] with seen[i+3] for all three. That pins down three things: the two paths agree while the indicator is up, they agree across a redraw under it, and they agree once it is gone. Matching after removal is what shows nothing is left behind. ExpectSame presumably accepts whatever tolerance the smoothing needs, but I should confirm it copes with the scaled output. The vector is reset per size so the indexes stay right.